The sampler spends much of its per-token time building topic weights, and in every one of those inner loops it first turns each 32-bit count it reads (word-topic, document-topic and window-topic) into a double. That conversion sits on the hottest path, runs for every topic of every token, and adds nothing, since the counts are always used as doubles. I want the weight computation to read these counts with no conversion, while the sampled results stay exactly the same as before. Run-level totals should keep their current compact integer form.

Today every count table the kernels read is a uint32_t array: global_word_ and local_word_ (V by topic), doc_global_ (D by K_gl) and window_local_ (windows by K_loc). TokenRows hands pointers into them to global_factors, local_factors, token_table and token_rows. Each of those loops then loads the integer, widens it to double and adds a beta or alpha before multiplying by an inverse total or a share. The totals (global_totals_, doc_global_totals_, window_*_totals_, sentence_window_) feed only scalar per-row terms, and inv_global_ and inv_local_ are already cached as doubles. So the waste sits in the per-topic vector loops, where every lane pays an int-to-double conversion on each token.

The cause is simply how the counts are stored. The kernels never need integer arithmetic on these cells; they only read them as doubles. If the four per-topic tables hold doubles, the loads feed the arithmetic directly, and the avx2 clones no longer need convert instructions before each multiply-add. The totals can stay uint32_t, since they are read once per token or per window row rather than once per topic, so widening them costs little and keeps them compact.

The other option the code suggests is to keep the integer tables and add double mirrors that the kernels read. That doubles the update work and keeps two copies that could drift apart, so I'd rather change the storage outright. The cost is memory. Those four tables double in size, and the bigger rows also mean more cache lines per word. That matters for prefetch_word, which prefetches only the first and last element of each row, so its coverage of the middle of a row gets thinner. I accept that trade. The constructor already sizes these tables with arrays::table_cells, so switching those calls to table_cells<double> keeps the up-front failure on an impossible size, now judged on eight-byte cells.

Exactness is the edge case that matters. Every count stays below 2^32, far under the 2^53 range where doubles hold integers exactly. Adding or subtracting 1.0 to a non-negative integer-valued double is exact, so every cell stays an exact integer, and the weights come out bit-identical to what the old convert-then-compute gave. In the update routine, the four double tables get a double form of the increment, which I'm calling Delta. The integer totals keep taking delta as they do now, so the same change reaches both kinds of table. I want to check how Delta is formed from delta, so that a decrement gives -1.0 and never a wrapped unsigned value.

Other things have to follow the type change. The TokenRows fields and the local pointers in the kernels must change type. So must word_local_kernel's parameter and word_rows' counts argument, and the pointer into window_local_ in the trace loop that copies counts plus alpha_local. I also need to look over the rest of the project for anything else that reads these tables as uint32_t, such as saving, loading, checks or tests that compare against integer counts. Those would either fail to compile or need an explicit conversion.

For testing, the key thing to pin down is that a run with a fixed seed gives the same assignments and the same trace values as before the storage change. That shows both the weights and the draws are unchanged. A second check should confirm that after many increments and decrements, each table cell still equals the integer count rebuilt from the assignments. Both the avx2 and the default clones should be exercised.